The back-end code that emits instructions for string, character, numeric and date functions, and for sequence and current values, still picks operations by comparing the expression kind against bare integers such as 49, 42, 77 or 75. The switch cases beside those comparisons already use the named kinds, so each function reads two ways and a typo or renumbering would slip through unnoticed. I want every kind test in this code written with the named expression kinds, matching the rest of the compiler, with exactly the same generated code for every function.

In this file, StringFunction, CharFunction and NumericFunction dispatch on KindOf with switch labels that already use named kinds like kExprRepeat, kExprTail, kExprUpper and kExprBitLength. Inside those cases, though, the code tells sibling kinds apart with literals. Examples are `kind == 50` to choose REP/REU over TAL/TAU, `kind == 42` to choose the upper or lower code for TLU/TRL, `kind == 77` to add the multiply by 8, and `kind == 75` for the sequence path in CurrentValue. A reader has to know that 50 is REPEAT and 42 is UPPER. Nothing checks that the number and the case label refer to the same kind.

The fix is to write each literal as its named constant and to include the header that declares the expression kinds. I keep every mapping exactly as it is. Operand count 4 goes with kExprPaste and 3 with kExprSubstring or kExprReplace. kTrimWords is used for kExprTrim. The TRU code is 3 for kExprRound. The NFC code is 23 for kExprAbs and 22 for kExprFloor. TRT code 31 goes with kExprDatan2. kExprCharLength is the kind excluded from the wide-class multiply. These pairings match how the front-end analysis names the same numbers: 64 round, 65 mod, 67 floor, 84 atan2, 72 day-of-week, 80 irand. That makes me fairly confident in the mapping. I still check each constant's value against the header rather than trusting the pattern.

Two spots do arithmetic on kinds, and they need the most care. `kCodes[kind - 72]` for the date-part functions becomes an offset from kExprDayOfWeek. That only works while kExprDayOfWeek, kExprDayOfYear and kExprWeek stay contiguous in the order the three-entry table expects. The trigonometric default branch tests a range of 81 to 95 and indexes `kind - 81`. I write it as the range kExprDacos through kExprDtan. The fifteen-entry kCodes table has zeros at the gaps, and those gaps probably mark kinds that are handled elsewhere, so I leave the table itself alone. Naming the bounds documents the dependence on ordering without changing it. I considered switching to explicit per-kind cases instead, but that would change structure in a pure readability pass and risk behaviour drift.

I leave alone the literals that are not kinds. These include the opcode sub-codes (3, 4, 22, 31 and the rest), the operand word numbers in kWords, `from.length == 8`, and the class test `ClassOf(...) == 34`. Naming those would need constants I haven't confirmed exist, so it is out of scope here. A few long qbemit calls get rewrapped once the names lengthen them.

The same cleanup is worth doing across the other front-end and back-end places that compare kinds to integers. That covers unary typing, function-kind ranges, the column-check operand walk, the numeric checks, the arithmetic divide test and the sign-stripping loop in column defaults. The result is consistent, and the header becomes the single source of truth. Each of those needs the include too.

Tests should confirm that generated code is unchanged. Every function whose branch relies on a kind comparison needs coverage: PASTE, SUBSTRING, REPLACE, TRIM, REPEAT vs TAIL, UPPER vs LOWER on both narrow and wide strings, and CHAR_LENGTH, OCTET_LENGTH and BIT_LENGTH on a wide-class operand. Also needed are DAYOFWEEK, DAYOFYEAR and WEEK, ROUND vs TRUNCATE, ABS vs SIGN, FLOOR vs CEILING, ATAN2 vs POWER, each trig function, and a sequence draw against another current value. Comparing emitted opcodes and sub-codes before and after would pin down that nothing moved.